The /7001 time write refuses zones, NTP servers and manual times that the web program itself does not recognise, even though the core daemon is the one that reads them. I want those values stored and passed on as given. A request should be refused only when the daemon does not confirm, or when a text holds quotes or control characters. The endpoint's help text in the table should say this.

Today time_write checks the zone, the server and the manual time against its own patterns. Examples are GMT offsets within a range and a fixed date shape. It refuses anything else before writing. The daemon is the real reader of these fields, so this program should not second-guess it. The new tests expect "GMT+15:00", POSIX rules, empty strings, odd host names and loose dates all to reach the store and the kMsgTimeApply frame. They also expect syncEnable=3 to be stored as given. Long texts are cut to their field sizes. For example, a 40-character zone is stored as 31 characters and the server is cut to 63.

What still has to be refused is text that would break the JSON or frame handling, meaning quotes and control characters. That refusal answers with CGI ERROR, the same as a missing confirmation. The description string in kNetworkTable names that second cause, so that the help table matches the behaviour. Tests should cover both the pass-through cases and the quote or control-character refusals.